The log-event tests still assign the structured logger straight into the daemon record's logger member. The daemon now holds its logging behind a diagnostics part, so the tests need to install their logger through it. The no-logger test also builds a bare default daemon and only checks that nothing crashes. It should use a real home and show that, with no logger, nothing is written to that home's log directory.

The fixture builds a daemon record and sets `daemon_->logger` by direct assignment. Logging now sits behind `daemon_->diagnostics`, as it does in the sibling diagnostics and timed-stage tests, which call `setLogger` on a diagnostics part. So the fixture should hand its logger to `daemon_->diagnostics.setLogger(...)`. The no-logger test uses `Daemon d;` and calls `logLeaseRenewed`, which proves only that the call survives without a logger. It proves nothing about where output goes.

I'll give that test a temp home: resolve paths under the temp dir, run `EnsureBaseDirs`, and construct `Daemon` from `DaemonOptions` that carry those paths. A `Daemon` constructor that takes options probably exists; I need to check. I'll assert that `d.diagnostics.logger()` is null, so the test fails loudly if a default logger ever gets wired in. After the call, the `Logs` directory must be either absent or empty. Both must be accepted, because I'm not sure `EnsureBaseDirs` creates it. I'll use the `error_code` overloads of the filesystem calls and check `ec` afterwards, so a filesystem error doesn't pass silently. That needs `<filesystem>`.